The chapter-picture and intro-frame benchmarks open their render device through a file-local helper, and they pull in a header from the test tree to get the hidden OpenGL device. Benchmark code should not depend on test support headers, and other benchmarks will need the same way of opening either the recording device or a hidden OpenGL device, with a skip when no GL is available. Move this into shared benchmark support and make these benchmarks use it.

Right now this benchmark file defines its own open_device(state, gl). When gl is false it returns a 1024x768 recording_device. Otherwise it calls open_hidden_gl_device, and on failure it calls state.SkipWithError with "no OpenGL device: " plus the error and returns null. BM_ChapterPictureLoad passes state.range(0) == 1 to choose the device, and BM_IntroFrameGl always asks for GL. The only reason the file includes tests/platform/device_test_support.h is to reach open_hidden_gl_device. That ties the bench target to test code, and any other benchmark wanting the same device choice would have to copy the helper.

I'll put the helper in a bench-side header, bench/bench_device.h, as open_bench_device with the same signature and behaviour, and point both call sites at it. The "if (!device) return;" guards stay, because a skipped GL run still has to leave early. The new header or its source file has to supply open_hidden_gl_device, or an equivalent, without the test header, and the bench build target needs that source added. I still need to check how the function is currently built and linked. close_device stays local because it is tied to this file's texture table. To verify, I'll run both benchmarks under SDL_VIDEODRIVER=offscreen and check that range 0 still uses the recording device, and that the GL runs either work or skip with the same message.